When another program already has the serial port, such as picocom, minicom, a port server or another run of the tool, opening it either fails with a bare system error or goes ahead. The bare error looks like "Failed to open com port X, reason: …", with no device path and no hint of who has the port. Going ahead means the tool ignores the lock files that those programs keep. The tool should leave such a port alone and report plainly that it is in use, and by which process when that can be found. While it holds a port, it should mark the port the same way, so those programs stay away. It should also clear those marks when it exits, even when it must exit at once.

Today `SerialDevice::Open` opens the path non-blocking and takes an `flock` with `LOCK_EX | LOCK_NB`. It then reads the termios settings and sets the exclusive flag, which `ReleaseHeldPorts` later clears with `TIOCNXCL`. A failed open or `flock` becomes `Failed(..., OpenFailure::Open, errno)`. An open that fails with `EBUSY` because someone else set the exclusive flag looks the same as any other open error. So does an `flock` that fails with `EWOULDBLOCK`. Nothing records which device was tried. The serial terminals coordinate through lock files, and the code never looks at those, so a port they hold is opened anyway.

I will take the lock files first, through `UucpLock::Take`, before the device is even opened. A port another program has claimed then goes untouched. If `Take` reports a holder pid, I return a busy result carrying `ProcessDescription(holder)` and keep `EWOULDBLOCK` as the error, so the system text still reads sensibly. I only try the lock file when `access(path, F_OK)` succeeds, so a mistyped or unplugged device gets no lock file.

The rest of the current body becomes `TryOpen`, which hands back the descriptor through an out parameter. This lets `Open` decide where the lock object goes. On success, the lock moves into `SerialDevice`, whose new `m_lockFiles` member removes the files after the device closes. On any failure, the local `UucpLock` probably removes them again when it is destroyed; I need to confirm that in `UucpLock`. I prefer this to building the device inside `TryOpen`, because every early return there would otherwise have to carry the lock along.

Inside `TryOpen`, `EBUSY` from `open` and `EWOULDBLOCK` from `flock` both become `Busy`. `Busy` asks `FlockHolder(path)` for a pid. A port left exclusive by a program that was killed outright names no holder, so the caller's message has to cover that case in its wording. Every result now carries `devicePath`. The header gains `devicePath`, `busy` and `holder`. The message code appends the device and the holder, and it throws `PortBusyError` when the result is busy.

Ports held at exit are released by `ReleaseHeldPorts`, which now also calls `RemoveHeldLockFiles`. I also expose that routine as `ReleaseHeldPortsNow` for a signal handler, so `RemoveHeldLockFiles` must be async-signal-safe and I need to check that. Stale lock files from dead processes are presumably handled inside `Take`, which still needs a look.

Tests should start a real terminal program on a pseudo-terminal with the new `Program` helper. They should then run the tool on the same device and check that it fails with "is in use by" and the holder's description. Further checks: the lock file is gone after a normal run and after a run ended by a signal. A nonexistent device leaves no lock file behind. A plain open error now also names the device tried.